In TJoin, the find-run look-up that takes its key straight from the source row is written out twice: once at the top of ProbeSourceRow and again in ApplyFilter. The two copies have to stay identical, and a fix to one can easily miss the other. The fast path should live in one place, and both callers should behave exactly as they do today.

Today ProbeSourceRow opens with the same block that ApplyFilter has right after its Condition null check. When run_ is rmFind, directKey_ is set and CopyKeyFromSource() succeeds, it clears scanAll_, stores the result of Target->Cursor()->LookUpByKey on lookUpIndex_, keyRecord_ and found_ into foundValid_, and returns. ApplyFilter's comment says it repeats ProbeSourceRow's first case on purpose, so every row of a find run skips the call. A plain call from ApplyFilter into ProbeSourceRow would undo that. So I'll pull the block into a private member, ProbeByCopiedKey, that returns whether it handled the row, and declare it in the class next to ProbeSourceRow.

Each caller then becomes "if ProbeByCopiedKey() returns true, return". The order of the checks has to stay the same. CopyKeyFromSource may fill keyRecord_ as it runs, so it must only be reached once run_ and directKey_ allow it, and the short-circuit keeps that. The Condition null check in ApplyFilter still comes first. Behaviour doesn't change, so the existing join tests should be enough to cover it. Any new test should check that a find run with a direct key gives the same found_ and foundValid_ through both entry points.